When the alarm playback controller is destroyed while a volume override is active, the output device can stay unmuted at the alarm volume, because the user's original settings are only restored through an explicit stop. Destroying the controller should always give the device back the way it was.

Today AlarmPlaybackController keeps the output device unmuted at the override volume while sounds play. It hands the device back only in `stop`. Its destructor is declared, but the header doesn't say it restores anything. If the owner tears the controller down without calling `stop` first, for example at app quit or when the controller is replaced, the user could be left with a loud, unmuted device. I want destruction to behave like `stop`, so restoring the device no longer depends on callers remembering the order. I also want SystemAudioOverrideController to restore its recorded mute and volume itself when destroyed. That means it must also be made non-copyable, so one override can't be ended twice, and its hardware must outlive it.

I'll note the new guarantee in both class comments. Tests should cover two cases. Destroying the controller mid-alarm must write back the recorded mute and volume exactly once. Destroying it after `stop`, or with no override active, must write nothing. Background work may still be pending when the destructor runs, and I still need to check that `stop`'s teardown handles that path.